Loading CSV content does more work than it needs to in the common case. A memory load copies the caller's whole buffer before anything else happens, and every load walks each code unit looking for zero units to neutralise, even though almost no input has any. Zero-free input should pass through with one quick check, and bytes should be copied only when they must be changed or kept. The caller's buffer must never be modified, and SetCodepage must still re-decode correctly after the caller has reused or overwritten that buffer.

Today `Decode` takes a `std::string&&` and owns its input. `LoadFromFile` moves its read buffer in, which costs nothing. `LoadFromMemory` first builds a `std::string` from the caller's pointer and length. `Decode` then runs `NeutraliseZeros` over everything after the byte-order mark, counts the replacements, logs an error if there were any, decodes the body into `text_`, and moves the string into `raw_bytes_` so that `SetCodepage` can decode it again later. The zero pass reads every unit of every input, although zeros are rare.

I want `Decode` to work on a `std::string_view`, plus an optional `std::string* owned` that holds the same bytes and may be changed and taken over. `LoadFromFile` passes its buffer both ways, and `LoadFromMemory` passes only the view. A small `HasZeroUnit` check answers the common case. For single-byte units it is one `memchr` from `mark_length` on. For UTF-16 it walks aligned pairs and reports a unit only when both bytes are zero.

Only when that check finds something do I go through the mutating path. If there is no owned string, I copy the view into a local first. I then run `NeutraliseZeros` on the owned string, log the same error as before, and repoint `content` at it. I keep that message naming the file loader, because callers search the log for it. A memory load still needs one copy in the end, because `raw_bytes_` must outlive the caller's buffer. That copy now happens only once, either up front when zeros force it, or at the very end. I chose this over keeping a `const std::string&` plus a copy-on-write flag because a view lets `LoadFromMemory` hand over its pointer directly.

There are some edge cases. If `from` is at or past the end, the answer is "no zeros". The UTF-16 loop runs only while `i + 1 < size`, so a trailing half unit is never treated as a zero unit; that byte is dropped later anyway. I should confirm that `NeutraliseZeros` agrees on alignment and on that tail. Since `content` may view `*owned`, and on a memory load the caller's bytes, `raw_bytes_` has to be filled last, after `ToUtf16` has read the body. Moving the owned string can invalidate a view into it, and a memory load's view may not outlive the caller. The header comment for `Decode` needs rewording to match the new contract.

Tests should cover memory loads that contain zeros in three forms: UTF-16BE with a byte-order mark, UTF-8 with a byte-order mark, and plain bytes decoded as 1252. Each should leave the caller's buffer byte-for-byte unchanged and produce text with the zeros replaced. A further case should overwrite the caller's buffer after loading, then call `SetCodepage(1251)` and expect the text decoded from the kept copy. That proves `raw_bytes_` owns its bytes and is not a view into the caller's memory. A corpus sweep over real exports, checking that each one still loads and parses, guards the common zero-free path.